Batch runs can replace the lab settings file's mutation model and minimum frequency for a single run, but not its θ value. Users who want to try a different θ from the command line have to edit the shared settings file. The batch command should accept θ for one run, like the other two overrides. A θ that the settings cannot use beside the mutation model should be refused with a clear message rather than run quietly.

Right now loadCommandTable takes mutation and minFrequency, applies them over the table's settings and appends "командная строка" to the settings source. It does all of this inside loading and has no way to report a problem. θ needs one more override, and it needs a check afterwards: freqdb::settingsConflict can say that θ and the mutation model cannot be used together. That can happen even when the conflict comes from the file's θ alongside --mutation. Loading cannot decide how a conflict should end the run, and batch and validate want different outcomes, so I'm taking the overrides out of loadCommandTable and putting them in their own function, applySettingOverrides. It applies mutation, min-frequency and θ and records the source. It returns the conflict reason, prefixed with "Файл настроек и командная строка: ", while still storing the settings on the table.

Batch prints that reason and exits with kExitUsage. Validate passes no θ and ignores the result, so it keeps running the settings as they stand, and a comment there says so. If none of the three options is given, the settings and their source stay exactly as loaded. Tests should cover four cases: a --theta override shows up in the settings and source, --mutation beside a file θ makes batch exit with the usage code and print the message, validate with the same pair still runs, and no overrides leaves the source unchanged. The header comments need updating for the new split. The parsing of --theta in checkSettingOptions probably needs a look too.